When the work-stealing deque resizes its ring, growing on push or shrinking on pop, the old ring has to be reclaimed. A thief on another thread may still be reading it at that moment. Today nothing checks that replaced rings are deferred through the epoch-based collector and held back while any thread is pinned, then freed once every pinned thread unpins. I want a regression test for this, so that a change that frees rings too early, or never frees them, gets caught.

The deque tests cover push, pop and steal races, plus an owner that grows and shrinks the ring under thieves. None of them looks at what happens to a ring after a resize replaces it. From the test's point of view, the guarantee is that each resize hands the old ring to the process-wide epoch collector. It must not be freed while another thread is pinned, since that thread could be a thief still reading it. It should be freed once that thread unpins. That needs its own test in this file, which means including the epoch collector and pin headers.

I'll check it through `process_collector()` and `queued_bags()` rather than instrumenting ring destruction, because the deque probably doesn't expose its rings. Start by draining: pin a guard and call `collect_garbage` in a bounded loop of 100 iterations until no bags are queued. Then assert the count is zero. Collecting here may refill our own bag, which is why drain loops rather than collecting once. Next, a reader thread pins itself and signals through an atomic stage. While it stays pinned, the owner pushes 65 jobs, which should cross the initial capacity and grow the ring, then pops everything to shrink it. That cycle runs five times, for ten resizes.

The test expects at least `kResizes` queued bags. `EXPECT_GE` allows for extra bags from other activity. This relies on each resize flushing its bag, which I still need to confirm in the deque code. After the reader is released and joined, draining should bring the queue back to zero, which shows the bags are eventually reclaimed and none are stuck. The process collector is shared with every other test, so draining first matters.